The scheduler tick does not cope well when its log is held by another copy of the program, or when the grid's pending row cannot be posted during a refresh. Failures should still be logged, mailed and marked, and the user should be told once about an unwritable log instead of on every tick. The grid should catch up on a refresh it missed, and the "Aktiv" switch should turn off cleanly.

The form's header declares OpenWithRepair but nothing for the tick's own steps. The handling for rereading the grid, recording a failed action and switching the scheduler off probably lies inline in the tick, which makes it hard to handle the new cases. I am splitting these into three private members implemented in UkadenzorTick.cpp. RefreshGridView skips rereading the view while the user is still filling in a pending row. RecordFailure logs, mails and marks a failure, and hands back the first error from writing the log through a QString reference, so the tick can report that error once. SwitchSchedulerOff puts the switch into its off state.

I also need two pieces of form state. GridRefreshOwed records that a refresh was skipped, so a later tick can make it up. LogWriteFailureShown keeps the message about an unwritable log from appearing again, and is cleared once a record gets written. Tests should hold the log from a separate process (the --hold helper) and check that exactly one message appears, that failures are still recorded, and that a skipped refresh happens later.